When the program runs under Wine on a busy machine, starting a piped child process sometimes fails briefly and then works moments later. Right now one such refusal counts as the program being unable to start. A brief, passing refusal should not abort the run.

Right now StartPiped sets up the pipe handles and STARTUPINFO and then calls CreateProcessA once. If that call returns FALSE, the code closes in_read and out_write and takes the failure branch. Under Wine on a loaded machine, CreateProcessA sometimes refuses for a moment even though the command is valid. One refusal therefore turns into a hard failure. I plan to retry the same call up to five times, sleeping 200 ms before each try after the first, and stop as soon as one succeeds. A program that really cannot start still fails, after about 0.8 s of added delay. That cost only applies on the failure path, and it is what separates a passing refusal from a real one.

The handles are closed only after the loop ends, so each retry uses the same inherited pipe ends and the same start struct. The later cleanup and the failure branch do not change. The command buffer is passed by &command[0]. CreateProcessA may write into that buffer, so I need to check that it stays usable for a second call. The code comment should explain why the retry exists.

A test should cover two cases. First, a command that never exists still reports failure and leaks no handles. Second, a valid command still starts on the first try with no added delay.